The Windows font locator builds its own copy of the game's bundled faces from the fonts\ folder beside the program. Nothing else can share those faces or put a different source in their place, for example in a test. The locator should use bundled faces that are given to it, and code outside it should still be able to find that folder's location.

Today WindowsFontFolder holds a BundledFonts member. Its default constructor builds that member from Utf8(WindowsPlaces::ProgramFolder() + L"fonts\\"). This ties the locator to one concrete bundle and one folder, so the caller cannot share the bundled faces with anything else or swap in another FontSource. I will have the constructor take a FontSource reference, make it explicit, and keep only the reference. The folder computation moves to a static BundledFolder() that returns the same UTF-8 path, so whoever builds the BundledFonts can still point it at fonts\ beside the program. I considered keeping a default constructor that builds its own bundle, but that keeps the hard dependency this is meant to remove.

The header then no longer needs BundledFonts.h, but it does need <string>. Every place that constructs WindowsFontFolder has to change. Those places probably sit in the Windows backend setup, and they now must create a BundledFonts on BundledFolder() that lives at least as long as the locator. Since only a reference is held, that lifetime matters. A test should pin down that Locate falls through to the FontSource it was given, and that BundledFolder() ends in fonts\ under the program folder.